When a library ends the process with exit() partway through a run, the replacement files we are writing leave their temporary files behind. htslib does this on some damaged input. Signals already clean up after themselves, but an exit() runs no destructors, so stray temporaries pile up in the output folders. Such a run should remove its temporaries too, and the existing destination should stay untouched.

Today PendingTemporaries keeps a fixed table of slots. Each slot has a used_ flag and a name buffer. installHandlers hooks SIGINT, SIGTERM, SIGHUP and SIGPIPE, but only where their action is still SIG_DFL, and onSignal unlinks every used slot and re-raises the signal. A plain exit() skips all of that. It does not run destructors of stack objects, so the ReplacementFile that would normally discard its temporary never gets the chance. The table already holds exactly what is needed, so I'll move the unlink loop into its own removeAll function. onSignal will call it before raise, and installHandlers will register it with std::atexit, which needs <cstdlib>. An atexit hook runs on exit() from any caller and needs no cooperation from the library. Registering it in installHandlers means it is set up together with the signal handlers rather than on every file. Running removeAll twice is harmless, since unlinking a name that is already gone just fails quietly.

I'll update the header contract comment and the class comment to mention exit(). The test should fork a child that opens two ReplacementFiles, writes partial text to the first, and calls std::exit(3). The parent then checks that the child exited normally with status 3, that only out.txt remains in the folder, and that it still reads "old\n".